The seal/open command and the manifest checker each open and read their input files with their own hand-rolled code. Each one calls the raw open and read calls and builds its own "open PATH: reason" and "read NAME: reason" messages. The same logic is now written in several places and can drift apart. The manifest checker open, the sealed message taken from a named FIFO that may get its writer only later, and the sealed message read from standard input should all go through the shared file-reading layer. That keeps behaviour and error messages identical, and the command code stops dealing with raw file descriptors.

Today, the seal command's input class opens a named input with `OpenWaitingForWriter` and keeps a bare `Fd` and the path. It then runs its own `read` loop, retrying interrupted calls, until the buffer is full or the end is reached. For standard input it runs a separate `istream::read` loop. That loop turns `bad()` into a read error, using `errno` or else `EIO`. The manifest checker calls `OpenForReading` and formats the "open" error by hand. The fs layer already does all of this inside `FileReader` and `ReadStream`, so the code is duplicated in three places.

In the fs layer I expose the open step on its own as `OpenFile`, returning a `Result<Fd>`, and have `FileReader::Open` use it so both give the same message. For the seal case I add `FileReader::OpenWaitingForWriter`. It waits for a FIFO's writer and stores the path. It sets no stamp and no length, and the limit stays at its default, the same as for any stream. I could have told callers to call `Open` and then change the fd. But the blocking open is the whole point here, and a stamp taken on a FIFO means nothing. So a second constructor is clearer. The seal code needs its buffer filled as far as the input goes, so I add `Fill`, which calls `Read` until the room is full or a read returns zero. Because it goes through `Read`, it gets the retry and error handling that `Read` already has.

For standard input I add `FillFromStream`, which mirrors `ReadStream`. Both need the same error wording, so I pull the shared message into a `streamError` helper. A careful point: `errno != 0 ? errno : EIO` only makes sense if `errno` is cleared before reading. Otherwise a leftover value from some unrelated call would be reported as the cause. So both stream functions set `errno = 0` first. The seal caller keeps its `kMaxStdinInput` cap by passing `buf.first(...)`, shrunk to what remains. It adds to `read_` only when the read succeeds. An empty room gives zero at once, and once the cap is reached that is also what the caller receives.

Callers change as well. The seal input holds an `optional<FileReader>` instead of an `Fd` and a path. The manifest checker uses `OpenFile` and moves the fd out. Its plain-path hashing passes `common::kWorkingDirectory` instead of `AT_FDCWD`, so the fcntl and cerrno includes can go.

A test should show that `OpenWaitingForWriter` blocks until a late writer opens the FIFO. It should also show that `Fill` gathers several short writes into one full room, returns a short count at the end, and then returns an empty result. The writer thread should open without blocking and retry, so that a reader that never opens makes the test fail instead of hang. The test should also pin the "open PATH: no such file or directory" message for a missing path.